Nothing makes sure that every command taking a file path refuses a NUL byte inside that path before any background job starts. A new command with a path argument could be added to the command table and never get that check. It also isn't pinned down what the default-path commands do when no data folder can be found, meaning XDG_DATA_HOME is relative and HOME is unset. They should reply with a clear error, start no job, and never create a folder relative to the working directory.

The command table lists its names in kCommandNames. Each path-bearing command checks its argument against a rule and answers with a fixed text when it refuses: kWalletRule for wallet paths, kRecordRule for address-record paths, and the Russian "invalid wallet file name" text for the save-dialog filename. What no test pins down is that a NUL byte in any such argument is refused up front with that same text. A NUL is worth singling out because the path would be cut short when it reaches the operating system, so the file touched would not be the one the rule looked at.

I want one table, not a test per command, with a row for every command. Each row holds arguments the command accepts, the keys among them that name a file, and the refusal text expected. The first assertion compares the row names, in order, with kCommandNames. That makes the table exhaustive by construction. Anyone adding a command has to add a row, and so has to decide which of its keys are paths. A test per command would let a new command slip through silently. Commands without paths, such as wallet_default_path, wallet_archive_default_wallet and local_node_status, still get a row with no keys. backup_wallet_file gets both sourcePath and destinationPath.

Each row first runs with the clean arguments, to prove they pass the rules. The condition is that the reply is ok or a job was recorded. That matters because a later refusal only shows something if the unpoisoned call got through. Then, for each key, I build the poisoned value from the accepted path, a NUL, and the extension again, ".tslr" when the path already ends in ".tslr" and ".tslw" otherwise. That way both the text before the NUL and the whole text without the NUL are paths the rule would accept, and only the NUL can cause the refusal. The checks are that the reply is not ok, the payload equals the row's refusal exactly, and take_notes() is empty, so no job ran. wallet_file_status uses "/etc/passwd" and still expects kWalletRule. The exact-text check will show whether that command answers a NUL with the wallet rule's text.

The no-path commands may create the default data folder when they run. So the whole loop runs inside runner_test::ScratchDataHome, keeping the real user's data home untouched.

The second test covers the missing data folder. Inside a ScratchDataHome, I set XDG_DATA_HOME to "relative/data" and unset HOME, remembering HOME's old value and putting it back afterwards. XDG_DATA_HOME is probably restored by the scratch helper, but that still needs a look. Both wallet_default_path and wallet_archive_default_wallet must then fail with "could not determine the application data folder" (in Russian) and start no job. A folder named "relative" must not exist in the working directory afterwards. That last check guards against quietly treating a relative XDG path as usable. If the command code does not yet refuse a relative XDG_DATA_HOME when HOME is missing, the resolver needs that fix alongside this test.

Both tests go into the CommandBodies fixture, the second next to the existing default-path failure test, reusing run_one and take_notes. The table itself documents which arguments are paths.